The timing screen needs WCA statistics, such as ao5 and best single, for the attached session. Sessions can hold 100,000 solves. Stopping a solve or recording a DNF must not count every solve again. After the HTML export reattaches the current session, the figures must be that session's own and not those of the last session written.

Today CProfile::SetRunningAt and CProfile::RecordDnf both end with m_data->Recalculate(). Recalculate is becoming the "anything may have changed" entry point: it recomputes the classic block and marks the WCA statistics stale, so the next GetWca rebuilds them from every notch. A rebuild after each solve at 100,000 notches is wasteful. Both call sites add exactly one notch at the end, so I call SolveAdded there instead. It recalculates the classic statistics and appends that one solve to the WCA counts, and falls back to marking them stale if the count is not exactly one short.

There is an edge case when a solve is still running. It is already the last notch but must not count, so CountedNotches leaves it out. The export loop attaches each session in turn and then reattaches m_currentSession. Attach marks the WCA statistics stale, so they are counted afresh for that session, and I note that in the comment there. The tests should compare GetWca against a fresh count through every change and check that Attach switches sessions.